Today, replacing the failure reporter with setFailureReporter gives no guarantee that the old reporter has stopped running. A report already under way on another thread may still reach it after the call returns. That is a problem for hosts that free what their reporter uses right after swapping it out, such as a C host freeing its context pointer. Replacing a reporter should return only once nothing can call the old one any more. A reporter must also still be able to replace itself from inside its own call.

Right now setFailureReporter swaps the installed std::function. Its documentation admits that "a report already under way may still reach the reporter that was replaced", so the caller cannot know when the old reporter is finished. A host that tears down the reporter's state right after replacing it can race with a report still running on another thread. The fix belongs in the replacement path. It should wait until every report that started on the replaced reporter has ended, and only then return.

The obvious approach is to hold the reporter lock across the whole report, but that fails in two ways. A reporter that calls setFailureReporter from inside itself would deadlock. Also, concurrent reports would be serialized for no reason. So I need a way to track reports in flight per installed reporter. The waiting has to skip a report running on the calling thread, because waiting for yourself never ends. The consequence goes into the header: setFailureReporter must not be called while holding a lock that a reporter takes, since the wait could then deadlock. How the in-flight tracking fits into emitFailureReport still needs a careful look.

The tests should pin down two things. First, a reporter sleeps inside a report on another thread. Once it has entered, the main thread replaces it, and the report must have finished by the time that call returns. Second, a reporter that clears itself from inside its own call must not hang. Its call should count once, and the next report should go to standard error with a trailing line break.